The dry run (preview) of the bank directory update is too shallow. Today it only checks that each company's abanking table has the columns being copied, then reports that the rows would be replaced. A run that would fail on the server, for example a bank name longer than the column allows, still shows up as a success in the preview. The preview should also not just quote row counts. It should say what would change in each company's table: how many rows are added, removed and changed. The real tables must stay untouched.

Right now ReplaceInTransaction handles options.dryRun by calling RequireBankColumns on TableColumns, rolling back, and returning. It sets outcome.rows to the size of the source before any delete or insert runs. So the only failure a dry run can show is a missing column. Anything the server would refuse while CopyRows writes the rows never shows in the preview, such as a value too long for BA_NAME. The preview also never reads the company's current rows, so it cannot say what differs.

My plan is to let the dry run go through the same path as a real run, inside the same locked transaction. That means the delete, then CopyRows, then RollbackTrans in place of CommitTrans. The server then raises every error it would raise for real, and the missing-column check becomes redundant, because the insert will fail on its own. I considered extending the pre-check to validate lengths and types by hand, but that would copy the server's rules and still miss some. Before the delete, I read the existing rows with ReadCompanyRows, a function split out of BackUpCompanyTable so both read values the same way and throw on unreadable ones. I then compare them with source.rows using CompareDirectories and store the result in outcome.changes. The caller copies outcome.changes into CompanyResult, which needs a new changes field, and every aggregate initializer of it gains one more member.

One edge case is an error raised partway through CopyRows. It has to leave the table unchanged, which the existing retry and rollback path should already handle, though I'll check that. The test should cover three cases. First, a company whose rows differ, where the preview reports the added, removed and changed counts. Second, a table missing a column, which still reports the missing-column error. Third, a table with a too-narrow BA_NAME, which reports "value too long". Every table must keep its original contents, and no backup files may be left behind.